Joints created at run time, whether by a plugin or by the editor, never find the shapes they should connect. Joints loaded with a world do resolve their shapes at the next update. Run-time joints should behave the same way, so that adding a joint while the game runs actually links its bodies.

Right now the public `create(Ref entity)` simply returns `family_create(family, entity)`. The `field.pending` u8 with `pending_bit` is what makes the update look up a joint's shapes. Loaded joints probably get that bit set during load, but nothing sets it for a joint made by calling `create` directly, so the joint sits there unresolved. The fix is to set `pending_bit` in `create` once the new joint is live. I OR it in rather than overwrite the byte, so any other bits in that field are left alone. I also guard with `is_live`, because `family_create` could fail.

The family's generic creation path also needs to go through this function. So in `init` I assign `operations.create = &create`, after `family_operations<family>()` fills in the defaults. Otherwise the editor's generic path would skip the flag.

I still need to check that setting the bit on a joint whose shapes aren't there yet is harmless, and that the pending pass clears it. A test should create a joint at run time, attach shapes, run one update, and confirm the joint links them.